The JSON gate that accepts texts with numbers beyond a double's range is far too slow when such numbers are many. For every overflowing token it probes nlohmann by parsing that token alone and catching the exception. A received payload packed with entries like "1e400" can therefore take seconds. The gate should give the same verdict as nlohmann on every token, turning each overflow into ±1e308 and leaving everything else untouched, at a cost close to a plain parse. The tests should pin that verdict down at the exact edge of the double range.

Today `sayi_tasiyor` returns false at once for a token with no 'e' or 'E' that is shorter than 309 characters. Any other token goes to `json::parse`, and the answer comes from which exception is thrown: `out_of_range` means overflow, any other `json::exception` means the token is not a number, and no exception means it fits. This is correct, but each overflowing token costs a full parse plus a throw. A text made of thousands of "1e400,-2E+999," entries pays that cost thousands of times, which is where the seconds go.

I want to reach the same verdict without leaving the token. First I scan the longest prefix that fits the JSON number grammar: an optional minus, then either a single zero or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent that needs at least one digit. Anything that breaks the grammar inside the token, such as "1.e400", "-", "1e" or "1e+", gives false. Such a token is left alone, so the text still fails to parse as it does now. From the scan I work out the power of ten of the first significant digit. If that power is below 308 the value is finite, and from 309 up it always overflows. Only at exactly 308 does rounding decide, and there I call `std::from_chars` on the scanned prefix. It rounds as strtod does, ignores the locale, and cannot underflow in that band. I do not call strtod on every token, because it depends on the locale and would still do work the digit count already answers.

There are several edge cases. Exponent digits can run to any length, so I stop growing the value at 10^15; that is far past any double and far from the ends of int64. A zero with a huge exponent, such as "0e999999", "0.000e400" or "-0.0E+500", must not count as overflow, so an all-zero mantissa returns false before the power is used. Tiny values like "1e-400" come out negative in power and stay finite. Long plain integers of 309 or 400 digits go through the digit count, and 10^308, at power 308, goes on to `from_chars`: 10^308 fits and 10^399 does not.

Beside the code I want a benchmark that feeds the gate about 8 MB of overflowing numbers. That keeps the slow path measured from now on.

The existing test becomes a table. Every case has 1e400 as its first number, so the rewriting path always runs. The rows cover the rounding edge: 1.7976931348623157e308 and 1.797693134862315807e308 give the largest double, while ...808e308 and 1.7976931348623159e308 become 1e308. They also cover mantissas shifted against exponents, such as 100e307 against 179.76931348623157e306, as well as zeros, tiny values, huge exponents, numbers inside strings and keys, and malformed tokens that must still give no result.